When the repair tool salvages a workbook and one of its internal bounds is reached (too many sheets, a cell with too many attributes, too many parts or folders in the package, or a sheet part too large for the engine's work folder), it can still print a bare "Saved" while one or both results silently lack sheets or cells. A user then trusts an incomplete file. Each result a bound touched should be named on the source's status line with a note saying what was left out, whether the source is repaired alone or in a list. This needs a regression test.

Today the package reader drops content at its bounds without saying so. In the workbook handler, a `sheet` element past `kPackageMaxSheets` is skipped by the condition on `OnStart` and leaves no trace. The fallback path that gathers sheet parts breaks out of its loop at the same bound. A part over `kPackageMaxPartBytes` is cut to that size, and nothing records that it was cut. The report does carry `readBoundReached` for the byte bound, but there is nothing per bound that the repair tool could put on a status line. So a source of any of these shapes comes out as "Saved" with fewer sheets or cells than it holds.

The reader side is changing to count sheets past the bound, flag oversized parts, record the first bound an XML parse stopped at, and collect one sentence per bound into the report's `boundNotes`, which also travel as the model's notices. This file is where I pin the end-to-end promise: the tool's status line names every result a bound touched. The contract is one-directional. If a result is missing anything, its note must exist. If the package engine itself stopped at a bound, both results must carry "A bound on what the salvage writes was reached", because both results come from the packages it writes. A bare "Saved" means both results hold every sheet and every cell.

I don't want to verify completeness through our own reader. Its bounds are exactly what is under test, so counting with it could hide what the writer left out. I'll open each result with the zip reader directly, require `ZipReaderLastExtractionIntact`, and count `<sheet ` in `xl/workbook.xml` and `<c ` in the worksheet parts, excluding `_rels`. Counting raw tags is crude, but it is independent of the code under test, and that independence is the point.

The cases need to cover each bound and one near miss. They are: 5,000 one-cell sheets; a first cell with 513 attributes, its own three among them, followed by 1,999 plain cells across 1,000 rows; 20,000 folders; 60,000 empty parts, which stay inside the engine's 65,000-part bound and so must not be blamed on the engine; 66,000 parts, which pass it; and a gigabyte of spaces after the first cell, which passes the engine's work-folder bound. These packages are huge, so they have to be streamed to disk rather than built in memory. The gigabyte case especially must come from a callback that emits one-megabyte chunks.

Parsing the note needs care. The status line has the word "Saved", two result paths in fields 2 and 3, and an optional note as the fifth field. Each result's part of the note runs from its own file name followed by ": " up to the next result's name, or to the end of the note for whichever name comes last. That way I can check the engine sentence appears in each result's own stretch, not just somewhere on the line. Fields must number four or five, and each source gets exactly one status line.

Every case runs alone first, then all of them together in one list, since a list shares the engine and writers across sources and noting could go wrong there. Under address or thread sanitizers the list adds no new code paths to the alone runs and would only cost time, so I'll return before it. Exit code 0 is expected throughout: reaching a bound is a noted success, not a failure.